When a page copy cannot be written at all, the program says nothing. The page change still shows up in the list, but with no copy behind it, so the user does not learn the copy was lost. The user should be told of this once per folder and run, like the existing warning for copies whose folder could not be synced.

Today ReportCopySave stays silent when a page copy fails to write. The header comment argues that the item links to the page itself, so the user loses nothing. The one case it reports is a copy written in place that may not survive a power cut, and that goes out as one warning per folder and run. That reasoning is weak: the page change is still listed, but without its copy, so the user sees an entry with nothing saved behind it and no notice of why. I want a failed write reported as an error, limited to one per folder and run so that a batch of failing copies in one folder does not flood the user with boxes.

The report should keep going through MessageBox, so it still lands in a window or on standard error. It should keep the unsynced-folder report separate, since the two failures mean different things to the user. The file-level comment needs to describe both per-folder errors, and the sync case becomes an error rather than a warning. I probably also need a new message in the program's strings.

A test should check that a copy whose write fails gives exactly one error per folder per run, that a second folder gets its own error, and that the sync report is still tracked separately.